Several lines in the Varnel preset loader tests, and in the loader and test helpers around them, run well past the column limit the rest of the code keeps to. These include the long initializer lists in range-for loops, the version 4 text preset literal, and the long expected error messages in the broken-files table. They are hard to read in side-by-side views and stand out from the surrounding style. The aim is to bring these lines within the limit so the code reads consistently and later diffs stay narrow. No test inputs, expectations or behaviour should change.

The test file for the preset loader has a few statements that spill far past the column width used elsewhere. These are the range-for over the MIDI source/input pairs in Version2IsConverted, the single-line text preset string in Version4Text, and two entries in the BrokenFilesChangeNothing table whose expected message about an unknown preset signature makes the line very long. The loader sources and the shared test helpers have the same kind of overlong lines: the feedback holding loops, the MIDI inputs ternary, the source-set count loop, the envelope-follower condition, the MIDI range loop, and helper signatures such as presetBytes and legacyPreset. It makes sense to reflow all of them together so the style is consistent.

The cause is purely formatting. These lines were probably written before the limit was enforced, or they slipped past it. I want the result to look the way the formatter would produce it, not my own hand layout. So I break before the braced initializer list in range-for loops, put the string literal on its own continuation line after the `=`, and wrap table entries after the first element so the second element lines up under it. I considered splitting the long string literals into concatenated pieces. That would fit more per line, but it changes how the expected message reads and makes it harder to grep for. Keeping each literal whole and moving it to its own line is cleaner.

The main edge case is making sure nothing semantic moves. The text preset bytes have to stay exactly the same, including the embedded newlines. The error strings have to match the loader's messages character for character. The pair values in the MIDI loop must stay in the same order. In the loader, the reflowed ternary still has to choose the two-input list for version 1 and the five-input list otherwise. The `if` that gains a line break before `position = m` still guards only that one assignment, so its scope does not change.

No new tests are needed. The existing suite is the check: every test in this file and in the plugin tests should pass unchanged, because only whitespace and line breaks differ. Running the formatter afterwards should also leave these files untouched.